The layout test for the Korvane window declares its own small rectangle struct, with a defaulted equality operator and a custom PrintTo, only to snapshot each control's position and size. That is a lot of scaffolding for a test helper. It also sits in an anonymous namespace under a very common name that may clash with other declarations. I want the test to capture the same four values per control without defining a dedicated type. The comparisons must stay exactly as strict, and failure messages must still show readable values.

Right now the `Disposition` helper walks a fixed list of controls: the screen frame, labels, shapes, then the elements of `LabTypeFig`, `ShapeTypeFig1` and `ShapeTypeFig2`. For each one it pushes a `Rectangle` built from `Left`, `Top`, `Width` and `Height`. The test `LaDispositionNeDependQueDeLaTailleDeLaFenetre` stores that vector at startup. The struct carries a defaulted `operator==` so whole vectors can be compared, and a `PrintTo` so gtest prints it nicely. Both exist only for this use.

A `std::tuple<int, int, int, int>` already gives me member-wise equality. gtest also knows how to print tuples, so both hand-written pieces can go with no loss of diagnostics. The helper's return type becomes the vector of tuples, and `emplace_back` builds each entry directly from the four fields. Naming a position/size type elsewhere in the project would be heavier than this test needs. The main drawback of a tuple is that its fields are anonymous.

The one place that reads a single field is the wide-screen check. It compares `EtiEtape.Width` to twice its starting width, via `auDémarrage[1].Width`. With a tuple that becomes `std::get<2>`, which is opaque on its own. I'll add a short comment saying it is EtiEtape's starting width. Index 1 holds because `EtiEtape` is second in the fixed list, after `Ecran.Cadre`, and width is the third field. I'll declare `auDémarrage` with `auto` so it follows the helper's return type.

The comparisons of whole snapshots elsewhere in the test presumably keep working unchanged, since tuple equality is element-wise like the defaulted one. I should check that `<tuple>` is reachable from the existing includes, or include it. The test's meaning must not move: the layout depends only on window size, and on a 2048-wide window `FacteurH` is 2 and `EtiEtape` is exactly twice as wide.